EAN/UPC human-readable digits can spill out of the space meant for them. With a large text height or a narrow symbol, the digit groups between the guard bars and the add-on (supplement) digits are drawn past their areas. They paint over bars or run into neighbouring digits, which spoils the printed symbol and can hurt scanning. Each digit group, the outer digits and the supplement digits should stay inside their own area and never cover a bar or another group. They should keep the requested size when it fits and shrink only when it does not.

Today `DrawPlacedTexts` selects one font, from `DrawingFont`, for every placed text. It then draws each text with `DT_NOCLIP`, so any group wider than its rectangle simply overflows. The rectangles built by `PlaceDigits` and `SupplementPainter` are sized from the layout: between the guard bars for the inner groups, the outer margins, and `suppWidth` for the supplement. Nothing checks that the text fits them. The outer digits are sized in the layout with `outerDigitScaleLeft`/`Right` through `OuterDigitWidth`, but they are drawn in the same shared font as everything else.

I will give each `PlacedText` its own font height, with 0 meaning the row's `textHeight`. `DrawPlacedTexts` will then select the font per text, scaling by `factor` unless `sameScale`. The height comes from a fitting search that starts at the requested height (times the outer scale for the outer digits) and only ever goes down. Glyph width grows roughly with height, so I take one proportional step using a 64-bit product and then step down one at a time to absorb rounding. This keeps the number of measurements small. Dropping `DT_NOCLIP` clips whatever still overflows at height 1. Shrinking the whole row to one common size would be simpler, but it would shrink groups that already fit. I will also pull the outer scale default into one helper, so the layout and the drawing use the same scale.

There are several edge cases. A zero or negative `maxHeight` is clamped to 1. A negative width is treated as 0, so the height falls to 1. A measured width of 0, from empty text or a failed DC, skips the shrink. A test should check that the returned height never exceeds `maxHeight`, is at least 1, and gives a measured width no larger than `width` whenever such a height exists. It should also check that a text which fits keeps its full height.